When a one-line text box has a maximum length and the text is cut to fit, the cut can fall inside an emoji and leave half of a UTF-16 surrogate pair. That half reaches Change handlers and is saved, so a header or About line ends in a "?" on the photo or in a friend's window. A box should keep whole characters only, and Change should see only text without lone halves.

Today FormTextBox connects QLineEdit::textChanged straight to Change, so whatever QLineEdit holds after applying maxLength passes on unchanged. QLineEdit counts the length in UTF-16 units, so "abc" plus a sunrise emoji in a box of 4 becomes "abc" followed by a high surrogate. An insert in the middle can also leave a lone half where typing stops. I will catch textChanged in a private slot and scan the text. Proper high/low pairs stay, and any surrogate that is not part of a pair is dropped. If nothing was dropped, I emit Change. Otherwise I call setText with the cleaned text, which fires textChanged again and raises Change once for the whole text, and I move the cursor back by the number of units dropped before it. That keeps the caret where the user typed. The re-entry ends because the cleaned text has no lone halves left.

Trimming inside the slot beats checking at every save site, because every page that reads the box gets the fix. The header comment needs a line about this. A test should pin down four things. The cut at the end yields "abc". A mid-text insert keeps "abc" with the cursor at 1. A pair that fits stays. Change fires exactly once per edit, with the clean text.